Several lines in the quantizer sources run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are the lambda passed inline to split_in_two inside a conditional in reassign, and the long construction of the EntryNeighbours table in design_palette. The wanted outcome is that the formatter leaves these files untouched and that behaviour does not change at all.

In reassign, the measuring pass is written as a multi-line lambda passed straight into split_in_two, inside an if (measure) on the same statement. That layout is awkward for the formatter and hard to read, because the condition sits far from where the call ends. I plan to bind the lambda to a local const auto, measure_half, capturing by reference as it does now. The guarded call then fits on one line. The lambda body stays exactly as it is: it still picks half from whether begin is zero, and it still writes into radii[half] and needs[half]. Whether measure is false or true, the work done is identical. Naming the lambda only defines it and does not run it, so when measure is false nothing executes, as before.

The unique_ptr construction with new (std::nothrow) EntryNeighbours only needs rewrapping. The same goes for the design_palette call and the pixel numbering ternary in the reduce_colours file, and the munmap line in the memory helper. No test needs to change, because existing quantization output should stay byte-identical. I also want to check that a formatter run is clean afterwards.